The main quotation window offers no way to take a proposal's items out to a spreadsheet, edit them there, and bring them back. Users who want to work in a spreadsheet must retype every change by hand. Add a spreadsheet button beside the print button that can export the proposal and import an edited file. Before any import is applied, it should show a preview of what would change and ask the user to confirm.

TFPrincipal builds its window in montaJanela. At the end, the button strip from montaFaixaBotoes holds OK, Cancel, Imprimir and Sair. Nothing there reaches a spreadsheet. I want a "P&lanilha" button next to "&Imprimir" that opens a small menu with two actions, export and import. I'll keep all of this in its own source file, planilhajanela.cpp, so the main window file doesn't grow. The header then needs a forward-declared QAction, the planilha::Previa struct, a montaPlanilha builder called right after setCentralWidget, and the two click handlers.

The user-facing steps are choosing the file to write, choosing the file to read, and confirming the preview. I'll make each one a std::function member: escolhePlanilhaExportar takes a suggested path, escolhePlanilhaImportar takes a folder, and confirmaPrevia takes the Previa and whether it has any changes. By default they open the file dialogs and the preview dialog. Tests can swap in lambdas, which is the point of the design. I could have used virtual methods or a separate dialog class, but plain callbacks are lighter and easier to swap.

Cancelling either file choice returns an empty string, and the handler must then do nothing. An import with no changes still goes through confirmaPrevia with temAlteracoes false, so the dialog can say so. Tests should pin down four things: an export goes to the chosen path, a cancel leaves everything untouched, a rejected preview leaves the proposal unchanged, and an accepted preview applies the edits.